When a missing picture is restored under a new id, it is credited with every file ever known to hold the old id, including files that held an earlier version of that photograph. Later lookups can then offer the wrong version. Only files holding the restored bytes should carry over.

Today CopyPictureCopies walks the old id's copies, newest first, and puts each file it does not already have in front of the new id's list. Bytes and digest play no part, so copies recorded for an older version of the same photograph come along too. Restore calls it with only the two ids, although it already knows the taken copy's bytes and digest. I add those two values to the signature and keep a copy only when its bytes and digest both equal them. Filtering inside the store while the lock is held keeps the rule in one place. The alternative of filtering in Restore after the call would have to scrub the new id's list afterwards.

The header comment and the call in Restore have to change with it. A test should record copies of two versions under one id, restore, and check that only files matching the restored digest appear for the new id. It should also check that a file the new id already has is not added twice.